When rosters are exported with a game report, the report can disagree with the rosters' sheet. This happens when the report was read from a history that missed an action. The export should notice such a mismatch and leave the report out, telling the user, so that the workbook never contradicts itself.

ExportRosters takes the two roster lists, the PlayingTimeLedger and an optional GameReport. It writes every player first and then adds the report's sheets when there is a report. Nothing checks that the report describes the rosters being written. A report rebuilt from an incomplete history can list different lines, put them in another order, or carry totals that differ from what the ledger shows. The rosters' sheet and the report sheets then disagree.

I'll add a predicate declared beside RowText. It first requires the report's line count to equal the two rosters' sizes combined. It then walks the report in order, team 1 then team 2, row by row, checking five things: Team, Row, Text and Timed must match PlayingTimeLedger::IsTimed, and timed lines must have a TotalMs equal to ledger.ElapsedOf. An untimed line's total is not compared. I'm choosing a strict whole-report comparison over repairing the report, because a mismatch means the history is unreliable. ExportRosters, or its caller, still needs to use the predicate to drop the report sheets and warn the user; the exact place needs a look.

Tests should cover a matching report, a reordered line, an extra line, a changed text, a flipped timed flag, and a differing total on a timed line. They should also show that an untimed line's total is ignored.